A box's title disappears entirely when the box is 7 columns wide or less. A title too long for its padded slot is cut to fit inside the padding, which wastes border space. Narrow or crowded boxes should still show as much of their title as the top border can hold. Frame corners must keep rendering as corners when a title runs right up to them.

Today `Painter::Box` draws a title only when `width > 7`. It puts a space at `column + 2`, then the text clipped to `width - 6`, then a trailing space. So a small box shows no title at all, and a long title loses characters to the padding spaces and the two border cells on each side. I want two cases. If the title fits with its padding, which means `length + 6 <= width`, I draw it whole with the spaces around it. Otherwise I drop the padding and write the title from `column + 1`, clipped to `width - 2`, so it fills the border between the corners. I should check how `Text` behaves when that limit is zero or negative for very thin boxes.

Filling the border puts a title cell right next to a corner. The screen's corner detection uses `JoinsAcross`, which only counts `-` and `+` frame cells. It would then see no line beside the corner and pick the wrong glyph. So `JoinsAcross` should count `kCellTitle` cells as joining. Because it now reads a neighbour directly, it also needs a bounds check on row and column. A test should place a title cell next to a bottom-left `+` and expect `└` to stay.